The report benchmark compares the differences report against a "floor" that is a single plain SQLite query through the name index, run on the connection that wrote the data. That one query may not be the fastest way plain SQLite can produce those rows, so the report-to-floor comparison can look better than it is. Nothing checks that the plain query returns the same rows in the same order as the report. Also, with no rows the page-drawing step can try to draw a page that does not exist. The floor should be a fair, verified lower bound.

Right now, after the table is filled and committed, the benchmark times the report's layout and then reuses the still-open writing connection `db` for one query: `INDEXED BY t_nom ORDER BY knom, external, kmod`, with four columns copied into a 120-byte sink through `readPadded`. That single time is printed as the floor. The same connection is closed at the very end. This has three problems. It is one plan among several SQLite could use, so it is not a real floor. It runs on a connection that just wrote and may still be reading pages from a log rather than the file. And nobody confirms that it reads what the report reads.

I want the floor to be the fastest of a small set of plain ways, each timed once on a fresh read-only connection to plain.db. Each way is a pair of connection settings and a query. Through the index, a memory map should help because the index visits table pages at random. A whole-table scan sorted with `NOT INDEXED` reads the table once in order. With a small `cache_size`, the sort spills into small runs that `PRAGMA threads` can sort in parallel. I'll try one thread, 4 and 8 threads, 2 MiB and 8 MiB runs, and one mapped variant. The run prints each way's time, then the winner's name and the ratio `reportMs / floorMs`.

Before anything reads, the writer commits and runs `wal_checkpoint(TRUNCATE)`, then closes. That way every way reads the database file itself and not leftover log pages. The final `sqlite3_close(db)` near the cleanup then has to go, or it would close the connection twice.

Ties need care. The index key is probably (knom, external, kmod) with the rowid implicitly last, so the indexed query returns ties in insertion order. A sort on just those three columns is free to order ties however it likes. So the sorted query adds `rowid` explicitly, matching the report's order of addition. Whether the index really carries rowid that way still needs a look, and the check below will catch it if not.

The check is untimed and runs after the report's and the plain ways' timings, so it cannot disturb them. I rewind the report's process with `reset()` and walk it again. For each row I build the same 120 bytes the plain reader builds: NOMBRE, MODULO, TIPO and MODO at 30 bytes each. These are folded into an FNV-1a hash over the whole sequence, along with a row count. Equality of hash and count shows same rows, same order, same printed content, without holding a million rows in memory. Settings change how a query runs but not its answer, so I check each distinct query string only once. I use `any_of` over the earlier entries to skip repeats. A mismatch prints which way differs and exits with 1.

One more edge: with zero rows, `pageCount()` is presumably 0, yet page 1 passes the existing `number < 1` guard. I'll skip numbers above `count` too. A test run should pin down several things. Every way reads exactly `rows` rows. Every distinct query's sequence matches the report's, including on data with duplicate keys. The chosen floor is the minimum of the printed times. A zero-row run finishes without drawing any page.